The job page's read-outs for paper size, paper source and output bin are always in English, even when the UI runs in another language. The same goes for the "Custom" paper size label. These strings should follow the active translation, the way the other pages' choice labels and file-chooser titles do, so a localized driver UI reads consistently.

Right now PaperSizeReadOut returns the literal "Custom" for code 0. For other codes it looks up a Latin-1 label from kAllPaperSizes and wraps it with QString::fromLatin1. PaperSourceReadOut and the output-bin entry in ReadOuts do the same, so nothing here passes through a translator. The choice tables elsewhere are being marked under the "Choice" context, and the combo fill is switching to QCoreApplication::translate("Choice", …). These read-outs should look up the same context, so one translation covers both the combo entry and the read-out. "Custom" is not a table label, so I'll give it its own "JobPage" context.

One subtlety is in PaperSizeReadOut. It truncates the label at the first digit that follows a space, presumably to drop the trailing dimensions. Once the label is translated, that heuristic runs on the translated text. A translation that words the dimensions differently could be cut somewhere unexpected, so translators should probably keep the same shape. A null name from LabelForValue still returns an empty string before any translate call. I'm not sure kOutputBins always has a value-1 entry; that is worth a look. Tests should check that, with no translator installed, the read-outs match the old English text, and that with a translator installed the "Choice" strings come back localized.